Nothing checks that the invoice document we report to NAV agrees with the invoice the program prints. A mismatch between the two, in net, VAT or gross totals, or in the per-rate breakdown, would go unnoticed. Such a mismatch would mean the tax authority holds figures that differ from the paper the customer received. I want an end-to-end test that covers two documents: a sale at two VAT rates and a return of that sale. Each is printed on the invoice form by the program's own print and then reported. For each one, the test should confirm that the stored document says exactly what the printed form says.

The existing end-to-end tests in this file drive a posting installation through RunProgram and then look at what was sent or stored. An example is ReportSender.RefusalsSendNothing, which checks that secrets never appear in output. None of them compares the reported XML with the printed form. That comparison is the one that matters to a user: the printout and the report must not disagree. I'm adding a separate test, ReportE2E, in its own anonymous namespace block, as a plain TEST so it doesn't share the ReportSender fixture. It builds its own PostingInstallation.

The scenario is a sale with two items. Item codes 99900025 and 99900101 are probably at different rates, because the test expects two summaryByVatRate rows. The sale is printed through the keystroke sequence ending at "Sikerült". After that comes a return against invoice 03000042 for one line of it, printed the same way. Both prints go to the same printer stream, Printer(1). So I capture the invoice form first and take the return form as the suffix after it. Then I open the ReportFolder under vkt/nav read-only and load documents 01-03000042 and 01-05000009. Each is validated against the invoiceData schema before anything is compared.

On the printed side, the form is in code page 852. Labels have to be converted with data::Cp before searching, so I include data/codepage.h. I also use Cp852ScreenToUtf8 to make failure messages readable. A small helper, Printed, finds a label such as "Nettó érték összesen:", skips spaces and parses the number. When the label is missing it returns NaN, so an absent figure fails loudly instead of matching zero. I also assert that net isn't NaN. That matters because if both sides were NaN, EXPECT_EQ would still fail, but the message would be unclear. On the document side, a lambda finds "<tag>" and parses the value right after it. It also yields NaN when the tag is absent.

I compare the totals exactly with EXPECT_EQ on doubles. Both sides are decimal strings with two places, and gross is checked as net plus vat. I accept that these sums could pick up floating-point error in principle. For amounts with cents that are parsed identically on both sides, exact equality is what I want: the report and the paper must agree to the cent. For the return, the printed figures are negative, like "-80.00", and strtod handles the sign, so the return case needs no special treatment.

For the per-rate breakdown, I iterate over each summaryByVatRate element and read vatPercentage. The value is a fraction, so I multiply by 100 and round with lround, which is why cmath is included. I then look for the breakdown line on the form, which starts with CR LF, three spaces, and the percent followed by "%". Anchoring on the line start avoids matching a percent that appears elsewhere. After the label I parse the base and then the tax, using strtod's end pointer to chain the two. Those must equal vatRateNetAmount and vatRateVatAmount.

Finally, I pin down the count of rates: two for the invoice and one for the return. This proves that the loop actually ran and that the return only carries the returned line's rate. If the stored reports come out differently, for instance because the return keeps both rates, the test should fail. That's the right outcome, since what the document says and what the print says then differ.